Today, what ALSA and JACK say about themselves reaches the app through a callback handed to MidiSystem::start. Each caller then has to sort out which lines are the detail of a failure and which are leftover noise. What these libraries say should never become a log line of its own. It should be held quietly and shown only as the detail of the failure being reported now. Lines from a start that worked should be dropped, so that ALSA's missing sequencer on the way to JACK does not cling to a later, unrelated JACK failure.

Right now MidiSystem::start takes a LibraryLines sink, which is PlatformMidiService's LibraryMessageSink. With echo set, the lines also go to standard error. The sorting of lines into "detail of the start-up problem" or "held for the next failure" lives in a separate MidiLibraryLog that the caller wires up. That splits one policy across two places. I am moving the policy into MidiSystem. start loses the sink parameter and keeps echo and the Started callback. MidiSystem keeps what the libraries say itself, drops it when the start succeeds, and hands it out through libraryLines(). That call returns what was said since the last call, capped at the newest kHeldLines (64), so a chatty library cannot grow the store without bound.

Because libraryLines() takes what it returns, a second call with nothing new said should be empty. A test should pin three things. A failed start keeps what was said before it. A successful start drops the earlier lines and keeps only later ones. The cap keeps the newest lines, not the oldest. The MidiLibraryLog test in the event-log tests goes, since that class no longer carries this. Callers of start, probably the application setup, need updating to drop the sink argument and to ask libraryLines() when they report a failure. The header now needs QStringList.